Reloading a tab does the wrong thing when the page on screen is one of the browser's own pages and not a web document. Examples are an error page shown after a failed load, or a tab where nothing has committed yet. Pressing reload asks the engine to repeat what it last committed, which is the internal pages' base address, so the tab's real address is never fetched again. Reload should fetch the tab's own address in that case. If that address never parsed as a web address, reload should show an error page saying so.

At the moment the coordinator has no record of whether the view's last committed document is a real web page. Commit handling in handleLoadChanged only cancels the request timer and clears requestTimedOut_. Failures go through onLoadFailed, which builds the message, updates the tab's loading and failed state, and calls loadErrorPage. That puts one of our internal pages into the view. After that, webkit_web_view_reload repeats the internal page's base URI and not the address the user typed, and the tab effectively reloads our error page.

I want a flag, showsWebDocument_, that is set on every commit from the view's URI. It is true only when the URI is non-empty, is not an internal page by isInternalPageURI, and is not a blocked internal artifact by BrowserNavigation::isBlockedInternalArtifact. The timer bookkeeping and this flag belong together, so I move commit handling into its own onLoadCommitted. A new reloadWebAddress takes the tab's address and the view. It defers to the engine's reload when a web document is showing, because that keeps the engine's own reload behaviour. Otherwise it parses the address with UrlParts::parse, and if a scheme comes back it calls load with the flag set to true. I could instead check the view's current URI at reload time. Tracking the state at commit is simpler and matches when the document actually changes.

If the address doesn't parse or has no scheme, load can't use it. In that case I show a failure that names the address in curly quotes. To avoid duplicating the failure path, I pull the tab-state update and the loadErrorPage call out of onLoadFailed into showFailure(message, view), and onLoadFailed keeps returning TRUE after calling it. The flag starts false, so a tab that has never committed anything goes down the load-the-address path, which is what the task asks for.

Callers that currently call webkit_web_view_reload for the tab's reload command need to switch to reloadWebAddress with the tab's address; that wiring still needs a look. Tests should cover four cases: reload after a normal page commit uses the engine reload; reload while an error page is showing loads the tab's address; reload before any commit loads the address; and an address with no scheme produces the "is not a web address" failure state.